The pgx serializer and report API still uses capitalised, Pascal-style function names. Examples are pgx::SaveComponentToStream, TpgxXMLSerializer::AttrsToProps, Errors() and SetOwner(), and accessors such as Left() and SetLeft(). This clashes with the camelCase Qt conventions used elsewhere in the same classes, such as componentName() and findComponent().

I want the public functions, getters and setters, and the test fixtures that exercise them, to follow Qt naming. Saved report text must stay exactly as it is now, so existing templates and files still load and save byte for byte.

The serializer tree tests drive the library through a mix of styles. The tests call free functions like pgx::SaveComponentToStream, pgx::LoadComponentFromStream and pgx::AssignComponent. They use serializer members like WriteTree, ReadTree, AttrsToProps, FixupReferences and Errors, and XML item accessors like Root(), Add(), Name(), Text(), Count() and Items(). The test component classes TSerBox, TSerMemo, TSerFont, TSerVariable and TSerOptions expose Left/SetLeft, Font(), Link() and similar pairs. Right next to these sit componentName(), setComponentName(), findComponent(), childAt() and allObjects(), which are already camelCase. The inconsistency is the whole problem: callers have to remember which half of the API uses which spelling.

I am renaming the C++ identifiers to lower camelCase across the board. That covers getters (link(), caption(), memoText(), font()->name(), value(), source(), sides(), isLoading()) and setters (setLeft, setFrame, setParentFont, setIsAncestor, setScriptText). It also covers the serializer, the XML document and item classes, and free functions like buildBlankReport. Data members in the other test fixtures move to an m_ prefix, for example m_report, m_prompts and m_scope, so they no longer collide with the new accessor names. A public field like newSilentMode on the engine options follows the same camelCase.

The key constraint is that the persisted format must not move. In the test classes, the Q_PROPERTY declarations keep their capitalised names, such as Name, Left, Font and Link. Only their READ and WRITE targets change, so Q_PROPERTY(double Left READ left WRITE setLeft) still writes Left="…". Renaming the properties themselves would be tempting for symmetry, but the XML attributes and PropData come from those names. Changing them would alter every saved file, even though reading matches names without regard to case. The same goes for the class names used as element names, like TSerBox and TSerMemo: they stay. Plain struct fields like hostLeft and hostTop are already fine and stay as they are.

I considered keeping the old capitalised names as inline aliases during a transition. I decided against it. Both spellings would double the surface area and keep the ambiguity alive. These are internal library and test types, and every caller can be updated at once. The compiler will flag any call site I miss, so a clean rename is low risk.

Edge cases are mostly about shadowing and meta-object lookups. A getter named left() or font() inside a class may shadow or be shadowed by members with similar names, which is part of why fixture fields get the m_ prefix. Any code that looks up properties by string, such as the dotted Font.Name walk or ReportOptions.Description.Text, must keep using the property names, not the new method names. That still needs a look wherever the library builds property paths. TSerFont::setSize still throws for sizes below 1, and the bad-values test still relies on that.

The tests should pin down that behaviour is unchanged under the new names. Save, load and save again must still be byte identical. writeTree must still produce Name="Box1" Left="18.89765" at the start of the element text. References read later, like link() and source(), must still resolve. Every loaded node must still have loadedCount 1 with isLoading() false. The expected PropData hex in the report stream test must remain the same, and every project template must round-trip to identical text.